The Recall cursor view reacts to the edge steps (the context-in and context-out updates and the key step that narrows the context), but the ruler's behaviour during those steps, and how the inactive cursor views look, are not pinned down by any test. A step without modifiers should rescale the ruler around the window, so the window's start keeps its share of the ruler. With Alt held, it should slide the ruler instead. A zero step should do nothing. A key step that narrows the start edge must never push it past the cursor. Inactive Recall and Search views should draw their past and future in pale, distinct colours.

The CursorViews fixture already drives the Recall view through drags, menus and zooms. It records what the view asks of the controller: ruler changes land in ctrl.rulers, the last action name in ctrl.dernier(), and values in ctrl.valeurs. I add a test for the edge steps and for inactive drawing. I probably also need to adjust the view code so it meets these expectations, and I still need to check how it handles each case today.

With a 600 wide window inside a 1200 wide ruler, a step of -60 through updateContexteIn should not simply shift the ruler. It should widen the span by 60 pixels' worth of time, with k = S / 1200 per pixel, and place the new start so the window's start keeps the same fraction of the ruler. That gives a first recorded value of q - 60 - (S + 60k) q / S, and the two recorded values differ by 60k. The action name must be "contexteIn". With Alt, updateContexteOut(30) should instead slide both ends by the same 30, giving the pair (30, 30), under the name "contexteOut". A step of 0 must add no entry to ctrl.rulers, so it stays at two. Recording pairs of changes, rather than absolute dates, keeps the rescale and slide cases comparable in one assertion each.

The key step is a real edge case. With a window only 0.5 wide and a ratio of 1, diminuerContexte would overshoot. The start edge has to stop so it never passes the cursor, which the test expects as a value of 0.4. After that, clickPositionForDisplay should report kDebut, so the display knows the start edge is the one being handled.

For inactive drawing, I place the ruler tightly around the window and set ctrl.curseur to global(), which should leave these views inactive. Then I grab the strip and sample a pixel three rows above its bottom, at the centre of passeRect and futurRect after calculerGeometrie. The Recall past should be the pale green 0.55/0.64/0.55, and its future the pale blue 0.55/0.55/0.64. The Search view's past should be plain Qt::gray. Comparing exact rgb values is strict, but these are flat fills, so antialiasing at the rect centre should not interfere. QImage has to be included for the grab.